When Trellmond starts and cannot reach its service, it shows the connection-required box, retries, and then opens the proxy dialog. If the dialog does not get a connection, for example because the user cancels it, the start just stops. The main window stays open with no registration panel and nothing to do, and closing it still asks whether to quit. The wanted behaviour is that such a start tells the user which service address it tried, says that the program will close, and then ends cleanly without asking that question.

In CheckInternetConnection, when RetryConnection fails, the code calls pb_ProxySettingsClick and returns. That handler runs Tfrm_Proxy, applies the proxy to m_http and tests the connection. On success it runs Preparation and the registration panel. On failure it only shows ConnectionRequiredText and returns void. The start-up caller therefore cannot tell that the dialog did not help, and the window is left open with nothing in it.

I'll move the dialog and the connection test into a TryProxySettings method that returns true once connected. pb_ProxySettingsClick keeps its current behaviour on top of it: it shows ConnectionRequiredText on failure and leaves the window open, which is still right when the user clicks the button later. The start-up path needs different handling on failure. It shows a new online::NoConnectionText(m_addresses.BaseURL) box, sets m_state.Cancelled and calls EndApplication. The text names the address because otherwise the user cannot tell that a wrong base URL was tried. I'll add NoConnectionText to the online module and declare the new method in the header. I expect setting Cancelled is what stops the "are you sure" box when the window closes, but I should check how EndApplication and the close handler use it.

A test should run the start against a closed local port and have the proxy dialog rejected. It should check that EndRequested and Cancelled are set, Connected stays false, and the registration panel is hidden. The last box should equal NoConnectionText and contain the dead address, and the earlier ConnectionRequiredText box should still appear. Closing the window should add no further box.